The placeholder pictures the game-folder generator writes show only the node name and file name. Nothing marks where the player can click on them. When someone tests the engine against a generated folder, they have to guess where the panel, red, blue and green hot spots lie on each screen. We want each picture to show its clickable areas: an outline that matches the area exactly, in a colour per kind, with a short word beside it. The word must stay readable over the picture and inside its edges. It must work at the small picture size as well as at full game size.

Today RenderJpeg takes the text lines and a pixel size. It fills a dark image, draws a frame, and centres the lines in a fitting font. WritePicture renders it, checks the JPEG opening, and writes it with its opening zeroed. WritePictures runs WritePicture over a list of PlannedPicture, each of which has only a path and lines. There is no way to carry anything else onto the picture. The need is purely additive: the planner knows which hot spots a node shows, and the picture should show them too.

I will bring in a small PictureMark value made of a screen rectangle, a label and a colour. PlannedPicture will carry a vector of them. WritePicture gets a trailing marks parameter that defaults to empty, so callers like the backdrop and starfield pictures stay as they are. I considered letting the planner bake the marks into the text lines, but a rectangle has to be drawn where it is, not described. Another option was to pass raw hot-spot placements down here, but that would tie the picture writer to engine types. The planner in the other file can convert twips to pixels and choose the look, and the writer stays generic.

The rectangles are given in pixels of the 1024 x 768 game screen whatever size is rendered, so DrawMark scales each edge by size over PixelSize(Game). I scale the left/top corner and the exclusive right/bottom edges (right()+1, bottom()+1), then step back one. That way adjacent spots don't drift apart or overlap at the small 64 x 48 size. The outline is four filled bars of thickness width/200, at least 1, all laid inside the rectangle. Its outer edge is then the real edge of the clickable area, not half a pen width outside it. I use fillRect rather than a QPen rectangle to avoid Qt's half-pixel pen placement.

For the label, I use a bold sans-serif font at height/32 pixels, at least 4, with a small pad. The text goes on a box filled with kBackground, so it reads over the placeholder text and the frame. The box is clamped horizontally into the image. Vertically it sits just below the rectangle when rect.bottom() plus the box height is still under the image height. Otherwise it goes above the top, but never above row 0. At 64 x 48 the font floor of 4 pixels is rough, but it still shows something; I accept that. Marks are drawn after the lines, inside the same painter scope, so they sit on top.

WritePictures must pass pictures[i].marks through. Making the vector part of PlannedPicture means the planner has to merge per path. Several flag variants map to one file name, and the same spot can come back from both bad-ending settings. The planner deduplicates with PictureMark's equality, so the struct needs operator== as a default. The header also needs QColor and QRect.

A test should check the following. A mark at a known game-screen rectangle colours the outline pixels at the scaled edges, at both picture sizes, allowing for JPEG loss. Pixels just outside the rectangle keep the background. A label near the bottom edge moves above the rectangle and stays within the image. And WritePicture without marks still produces a file the game can load after the repair check.